Two readers each work out on their own, with hand-rolled fstat and ftello logic, whether a stream is a regular file and how many bytes remain after its position. Readers need one shared, consistent way to check a stated size against the file before allocating for it.

Today StreamSource::has calls fileno, ftello and fstat itself, treating a non-regular stream as "anything may follow" and otherwise comparing n against st_size minus the position. SectionReader::open repeats the same calls to find the end of the acoustic section and fails when nothing follows. These are two copies of the same question, and the next reader that has to distrust a stated size would write a third. I want one helper in the util file code that answers it: it returns whether the stream is a regular file, and fills the remaining byte count as a signed 64-bit value.

I keep that count signed and allow it to go negative when the position lies past the end. That way callers can still reject it, the way has did with its position <= st_size check. On failure the count is set to zero. The header also needs stdbool.h.

StreamSource::has keeps its permissive answer for non-regular streams. It now checks left >= 0 before the unsigned comparison. SectionReader::open still calls ftello for start_, so end_ becomes start_ + left, and success still needs at least one byte. Tests should cover a pipe (not regular), a position at the end, a position past the end giving a negative count, and an exact-fit size.